The Next step of the top-students (优生先分) dialog checks the two boxes and also runs the custom division. Callers therefore cannot choose how the division runs, for example together with adjustment. Checking the boxes should only produce the division request, and the caller decides whether and how to divide.

Right now `TopStudentsNext` checks the top-student and class-count texts, builds the custom request, and calls `CustomDivision` itself. It returns only whether the division ran and which box was refused. This file's `runRoad` relies on that `divided` flag before it laps the divide time and moves on to automatic adjustment. Once the dialog logic hands back an optional `DivisionRequest` in a `TopStudentsEntry`, the caller here has to run `CustomDivision` itself. I'll include `division/balanced.h` for that, which is probably where `CustomDivision` is declared.

If the request is empty, meaning a refusal, `runRoad` must still return false the way it does today. The condition should short-circuit so that it never dereferences an empty optional. The same pattern is needed in every other caller: benches, tests and the rules bench, where one may go through `DivideAndAdjust` instead. A test should pin two things: a refused entry yields no request and leaves the store unchanged, and a valid entry yields a request whose `topStudents` is cut to whole cycles of the class count.